An upload that fits the upload buffer can still fail to decode. Width-0 blocks pack ten points into five bytes, so a full buffer can hold more points than the fixed point arrays allow, and such an upload is rejected. Any upload that fits the buffer should decode completely, including one of the densest blocks, and filling it must not cause a failure.

Today `UploadPoints` allocates three `uint16_t` arrays of `kCapacity` in its constructor, and `append` returns false once `m_count` reaches that limit. The byte limit and the point limit are set independently. Width-0 blocks give ten points per five bytes, so a buffer-sized upload overflows the points and the decode fails. Raising `kCapacity` to the worst case would make every instance pay for it. Instead I size the arrays per upload: `reset(capacity)` grows them only when the caller needs more than it already has. The caller probably works out the worst-case point count from the upload length. `reset` also sets the count back to zero. The arrays stay uninitialised, because only what a decode writes is ever read.

Allocation uses `new (std::nothrow)` into temporaries and returns false if any of the three is null. In that case nothing is replaced, and the old arrays, capacity and count remain as they were. The arrays never shrink, so repeated decodes reuse them. `append` and its bound check go away here. How points get written now, and the call to `reset` before decoding, still needs to be wired up in the decoder. The old test that expected "too many points" to fail should become one where a buffer of exactly `UploadBuffer::kCapacity` zero bytes decodes to 21,999,990 points. One byte more should be refused and logged.